The duplicates page and the treemap page are newer, and nothing checks that a keyboard user can reach their controls with Tab once their tab has focus. The other pages are checked. Keyboard-only users depend on that focus order. We need a guarantee that Tab from each tab reaches the duplicates page's button, box and list, and the treemap.

The Keyboard fixture already has helpers that set the active page on RzPageControl1, put focus on the inner tab button found by its caption through InnerTab, and walk a given number of Tab presses with TabWalk, returning the focused handles. The older pages are covered this way, but the pages reached by TabDuplicates and TabTreemap are not. A change to their tab stops or their creation order could silently break keyboard reach. I'll add one test in the same style rather than a new mechanism. For the duplicates page, three Tab presses from the "重复文件" tab should land, in order, on BTNFindDuplicates, EDDuplicateMinimum and DuplicateGrid. That pins down the order, not just that each control is reachable.

For the treemap page, one Tab from "矩形图" should land on Treemap. The treemap handles keys of its own, so I check only that it receives focus. I won't tab past it, since its own key handling is probably a separate concern. If the walk fails, the windows may need tab-stop styles or a reordering. That still needs a look.